Login attempts with an unknown name and a password shorter than the minimum only ever return "wrong". When many of them arrive at once from one address, none is told the address is limited. Such failures should stop at the per-address limit, like other failures do.

Right now, when a made-up name comes with a password shorter than LOGIN_PASSWORD_MIN, Check adds one hit for the address subject via AddLimitHits and returns LOGIN_WRONG unless the store fails. Any limit check from before the add is probably based on a count read earlier, so a burst of simultaneous requests can all read a count under the limit and all get through. I'd rather not re-check the count taken before the hit was written. Instead I'll copy counts[COUNT_ADDRESS] and add the hit using its subject. Then I'll call CountLimits on that copy to read the fresh total. If either store call fails, the result is LOGIN_STORE_FAILED. If Hits now exceeds LOGIN_FAILURES_PER_ADDRESS, the result is LOGIN_ADDRESS_LIMITED with FAILURES.RetrySeconds, and otherwise it stays LOGIN_WRONG.

The comparison is strictly greater than. So the attempt that brings the count exactly to the limit still returns wrong, and only the attempts after it are limited. I still need to check that CountLimits fills Hits in place on the vector it is given. Tests should pin three things: the boundary at the limit, the limited result with a retry time, and store failure from the read-back.